The TMDb fetch code keeps its own private copies of the HTTP status numbers it cares about: 401 for a refused key, 404 for a film not found, and 429 for being rate limited. Other parts of the program that deal with TMDb answers probably need the same numbers, and separate copies can drift apart. The status codes that matter for TMDb should be defined once, in one shared place, and this file should use that shared set. The retry and error-message behaviour must stay exactly as it is.

Right now an anonymous namespace at the top of this file declares Unauthorized, NotFound and TooManyRequests as plain constexpr ints. TmdbFetch::fetch compares result.status against TooManyRequests to decide whether to keep waiting and retrying, and only gives up through fail once wait exceeds MaxWaits or the status is something else. TmdbFetch::fail checks the same three values. On Unauthorized it clears the stored tmdbApiKey and shows a message about the key. On NotFound and TooManyRequests it picks a German or English explanation through inLanguage. These numbers are local to the file, so any other TMDb-related code has to repeat them.

I want one shared TmdbStatus scope holding these codes, declared in a header that this file and the other TMDb code include. Then I remove the local constants and qualify each comparison as TmdbStatus::Unauthorized, TmdbStatus::NotFound or TmdbStatus::TooManyRequests. I prefer a namespace or a struct of int constants over a scoped enum class, because result.status is compared directly with ==. A scoped enum would need a cast at every comparison, which adds noise for no gain. The StatusCaption string stays in the anonymous namespace, since only this file uses it. I still need to check that the shared header really is included here and that the values stay 401, 404 and 429, since the message texts refer to those numbers.

Nothing should change at runtime. A test should confirm three things. A 429 answer is still retried until MaxWaits and then reported as busy. A 401 answer still clears the stored key. A 404 answer still produces the not-found message.